The home flags and the connection exist only while a home page runs. Flows such as the refresh scheduler and the proxy watcher must locate them through a current-home pointer or a registry lookup, and they find nothing before the first sign-in or after a sign-out. A disconnect requested through the bare flags starts nothing. These should become one process-wide state that the start-up builds and the sign-out resets, so every flow holds a stable object.

Today HomeController inherits from HomeFlags and builds its own Connection. HomeFlags::startDisconnect is a virtual that only logs "no connection to disconnect" and returns false, and the controller overrides it. The flows reach the flags through CurrentHome's QPointer, and the route's close and the tests use registeredHomeFlags(), which looks up "HomeController" in the registry. Both can be null. I want HomeFlags to be a plain object that lives for the whole process. HomeController then takes it by reference, together with a Connection built over it.

For startDisconnect to reach the connection without the flags knowing its type, I make it non-virtual and have it emit a disconnectRequested(why) signal. The connection subscribes to that signal and keeps the rule of acting only when connected with no switch running. The bool return goes away, so every caller has to be checked.

CurrentHome, registeredHomeFlags and the registry and logging includes can go. The sign-out should reset the connection and the flags, and the tests need the same lifecycle. A test should pin down that a disconnect request on the flags reaches the connection, and that state is cleared after the sign-out.